Deleting or changing files in quick succession can act in the wrong folder. For a few milliseconds, a call may reuse the folder or file that the previous call already opened. If another process moves that folder aside in that short window and puts a new folder at the same path, the next call still acts in the moved-away folder. It should act in the folder that now lies at the path. The reuse must stay cheap, but a folder that has been moved aside must never be acted in again. This must hold both for the opened folder and for the file kept between an attribute change and a deletion.

Today two kinds of reuse only check time and identity. openFolderWithoutLinks hands back the folder opened last if the native path matches and stillReusable(openedAt) holds. takeKeptFile hands back the file kept by the previous call if the Windows path and machine root match and the kept time is fresh. Neither asks whether the folder still lies at its path. A rename of the folder followed by a mkdir at the old name, inside kReuseNanoseconds, therefore sends the next deletion into the renamed folder. There it would delete the old b.txt instead of the new one.

The obvious fix is to lstat or re-resolve the path on each reuse and compare it with the handle. That spends the very system call the reuse exists to save. I want a test that takes no system call. So I use the folder watch from change_watch.h. A reuse is allowed only if the watch on that path was set before the folder was opened and has reported no move or deletion of the folder, or of any folder above it. The order matters: if I opened first and watched second, a move between the two would go unseen. So when a folder is asked for twice in a row, I set the watch and then open the folder again. The first open is not trusted. kReuseNanoseconds stays as a bound for what the watch cannot see. If setting the watch fails, the folder simply counts as unwatched and is never reused.

A few other pieces need to change. OpenedFolder gains a flag recording whether the watch was set. forgetOpenedFolder also stops the watch. I add a stillLiesWhereOpened check on a FolderHandle, and takeKeptFile calls it, so the kept file is dropped when its folder has moved. The comment on KeptFile should say this.

The test needs a hook that fires just before a call acts, so the move can land at the exact moment. It should cover both timings. In the first, the folder moves during the deletion of x.txt, which leaves a stale opened folder. In the second, it moves during the attribute change of b.txt, which leaves a stale kept file. In both cases the later DeleteFileA must succeed and remove b.txt from the new folder, while the read-only b.txt in the ".old" folder stays.